The pump link's knowledge of its commands is scattered. The frame builder dispatches on raw byte values in one long switch, the poll limits and expected reply lengths are decided elsewhere, and the command sequencing and fuzz harness repeat the same magic bytes. Adding or checking a command means editing several places that can drift apart. The link also holds its serial port as a bare handle that is copied along with the saved state, and it always opens real system ports. I want each command described in one place, and port opening to go through the link's owner so tests can supply their own ports.

Right now `PumpLinkState` keeps `m_hPort` as a `serial::Handle`, with `serial::kInvalidHandle` meaning closed. The sequencing code copies this state in and out of a `CPumpComm` around every send and poll. Each copy holds the same raw handle, and nothing says which copy owns it. `BuildFrame` switches on the byte at `m_nCommandIndex` and calls one of thirteen private member builders. `PollLimit` and `ExpectedReplyLength` make their own decisions about the same codes. The header comment on `ExpectedReplyLength` says "12 for the identity read", but the fuzz oracle ties 12 reply bytes to 0xE2, a simple command, not to the 0x49 identity builder. Scattered codes already produce mismatches like that.

I'll describe each command in a table row in pump/PumpCommands.h. A row carries the code, its builder, its poll limit and any fixed reply length, with codes named by a `PumpCode` enum. `BuildFrame` then becomes a bounds check, a lookup and a call to the row's builder. It returns 0 when there is no row, no builder, or the builder refuses, and in each case nothing is written. `PollLimit` reads the row's limit and falls back to 80 for an unknown byte. `ExpectedReplyLength` reads the row's fixed length (12 for the pump-ID read, 10 for a block read) or else uses the frame's own length. I could keep the member builders and store member-function pointers, but that couples the table to `CPumpComm`. The builders only need the link state, plus the data files and clock they already read. So they become free functions in a `pumpframes` namespace that take `PumpLinkState&`. `BuildFrame` passes `*this`, which probably works because `CPumpComm` derives from the state; I need to confirm that. Their private declarations come out of the header.

For the port, the state will hold a `std::shared_ptr<serial::Port>`, with empty meaning closed. A `unique_ptr` would stop the state from being copied, and `SendCurrent`/`Poll` rely on `state = link.State()`. Sharing is what already happens in practice, and now it is explicit. `OpenPort` will get its port from the owner's opener instead of opening a system port directly, so a test owner can hand back a fake or a pty-backed port. On failure no port is held. `ClosePort` must reset the pointer, and every check against `kInvalidHandle` turns into a null or boolean test.

Other callers must follow. The sequencing code drops its local `kReadBlockCommand`, compares against `Byte(PumpCode::kReadBlock)`, and tests `state.m_pPort` in `SendCurrent`. It also gains a `SetCommands` overload for a span of `PumpCode`, which keeps the same 14-code cap. The fuzz harness switches to `PumpCode`, opens its port through `serial::SystemPorts().Open`, and queries queued input on a `serial::Port&`. The old code constants at the top of the comm source go away too.

Tests should pin down that every tabled code builds exactly the frame it built before. An unknown code and a builder refusal must both give 0 with the transmit length untouched. `PollLimit` must return 80 for an unlisted byte. `ExpectedReplyLength` must give 12, 10, or the frame length as the row dictates. A failed open must leave the state with no port.